The database wizard and the database types dialog each carry their own copy of the "Browse..." file picker for data link files and of the "Build..." connection string editor. The copies can drift, and the wizard's copy is never tested. The wizard also has a real gap: a connection string typed by hand, password included, stays readable in its field after Finish succeeds. Both dialogs should browse and build in exactly the same way, a hand-typed password should be masked once the wizard finishes, and tests should cover the buttons in both dialogs.

Right now Tdb_wiz_frm::Button4Click and Tdb_types::Button3Click are nearly the same. Each one makes a QFileInfo from the trimmed field and starts in that file's folder when it names a file, otherwise in the home folder. Each opens MsgBox::OpenFileName with the "Data Link Files (*.udl)" filter and writes back the native-separator path. The two Build handlers are also copies. Each creates a Tdata_link, tries ConnectionString(), falls back to the raw field text on xError, runs the editor, and on accept calls SetConnectionString. The wizard then enables Next only if Edit3 is not empty. RadioButton3Click and RadioButton4Click are mirror images that switch the same six widgets, using static_cast initializer lists.

I will move the file picking and the editor run into two free functions next to Tdata_link in the data link form, ChooseDataLinkFile and EditConnectionString, and have both dialogs call them. ChooseDataLinkFile applies toNativeSeparators to whatever the picker returns. A cancel gives an empty string, and converting an empty string leaves it empty, so callers can keep testing isEmpty. EditConnectionString returns an empty string when the editor is not accepted, so callers treat empty as a cancel. A shared function is a better fit than a common base class. The two dialogs only share these two actions, and each still decides for itself what to do with the result: the wizard also turns on Next, and the types dialog only sets the string.

The try/catch fallback also goes. Both dialogs keep a conn_ member, and its UnmaskedOrAsShown is probably meant for this exact case: it gives the real string when the field shows the masked form, and otherwise the text as it stands. That is what the editor should start from, and it means neither dialog needs errors.h or QFileInfo for this any more. Because a non-empty result now always means a built string, the wizard can set Next to true directly instead of checking the field again. The two radio slots become one ShowNamingChoice(bool) called from lambdas. I will write the widget lists as std::initializer_list<QWidget *>, and tidy the same casts in Tdata_link::EngineChanged.

The password gap is in Finish. When ApplyDataSourceChoice succeeds, the wizard accepts and the field keeps whatever was typed. I will flip the test so a failure returns early. That leaves the field untouched, which still lets the user correct their choice. On success, and only when choice.use_conn_str is 1, I will pass choice.conn_str through SetConnectionString before accept(), so the field shows the masked form. Data link file paths stay as they are.

The wizard's behaviour otherwise stays the same. A cancelled picker or editor leaves the field and Next exactly as they were. One edge case: an editor that is accepted but yields an empty string now counts as a cancel, and that is fine because an empty string would leave Next off anyway.

The tests should pin down the following. In the wizard, type "Provider=PostgreSQL;Server=h". Build must open with host "h". Setting a password there must show "Password=********" in Edit3, while ConnectionString() returns the real password and Next stays on. RadioButton3 must then disable Button5, and Button4 with a queued file name must fill Edit2. In the types dialog, Browse must fill Edit2 and ConnectionString(), and a cancelled Browse must keep the field. Two tests queue the same pair of dialogs, one for the types dialog and one for the editor, to build a server connection. I will pull that pair into fq_test::QueueBuildServerConnection in a support data_source_util header so both tests share it.